The secrets tests handle all JSON one way, but only a masked run's display has a meaningful key order. The tests should treat ordinary values as plain JSON, and keep comparing the masked run in its original order, so the run is checked exactly as shown.

Right now the file aliases json to nlohmann::ordered_json, so every JSON value in these tests carries insertion order. That suits the masked-run test, where refhost::shownRun returns a run whose calls, reports and aborted fields should come back in the order they went in. For the rest of the file, ordered comparison probably adds nothing. It may also clash with helpers that build or return plain nlohmann::json, because the two types are distinct and do not compare or convert freely. I still need to check which helpers those are.

I will make json the plain type and add a separate ordered alias for ordered_json. I will use it only in ARunShowsTheValuesGivenToSecretsMasked, for both the input run and the expected output. That test then still fails if shownRun reorders keys, and it still checks that values given to manu_alarm_enable_code appear as "****". The other tests keep their names and need no edits beyond the type they now pick up. I should confirm they still compile and compare as before. The related command-line tests now expect "old" before "new" in write output, which fits insertion order mattering for shown output.